When a host has locked some of its memory on fault (mlock2 with MLOCK_ONFAULT, or mlockall with MCL_ONFAULT), that memory is locked but its pages are not present yet. The page block's fallback for making pages present by locking should leave such memory alone. It must not take its lock away, and it must not fault in pages the host meant to be faulted in only when first touched. The unlocked pages around that memory should still be made present. This matters because a host's memory locking choices must survive our prefaulting, and the process's locked total must not shift underneath it.

`PageMemoryDetail::PopulateByLocking` is the fallback for when the kernel cannot make a range present in one call. The existing test pins down its current behaviour. Every absent page in the range comes in, in windows of the lowered lock limit, and keeps its contents. Pages the process held locked beforehand stay locked, both at the start of the range and between absent pages. That test only covers locked pages that were already present, which is what a plain mlock produces. It says nothing about memory that is locked but absent, which is what MLOCK_ONFAULT produces.

Such memory is a real case for a host that locks on fault. Ranges like that are counted in VmLck at their full size even though none of their pages are present. A fallback that locks a window and unlocks it afterwards could plausibly mistake those pages for ordinary absent ones. If so, it would fault them in against the host's intent, and its unlock would probably drop the host's lock as well. I still need to check exactly how the fallback tells locked pages from unlocked ones. Whatever the mechanism, the wanted outcome is clear: locked-on-fault memory keeps its lock and stays absent, and the unlocked pages on either side still become present.

I want a test that states this directly. It maps 32 fresh private anonymous pages and locks pages 8 through 15 on fault through the raw syscall, because the sanitizers' mlock does nothing, as the existing test already notes. The MLOCK_ONFAULT value goes in a local constant of 1, since the headers may not define it. Before calling the fallback, the test confirms that the setup really is what it claims to be. VmLck must have grown by exactly eight pages' worth of kibibytes, and no page of the mapping may be present. Without those checks, a kernel that silently ignored the flag would make the test pass for the wrong reason.

After `PopulateByLocking` over the whole mapping returns true, the test checks four things. VmLck is unchanged from the locked figure, so the lock neither disappeared nor grew. The first eight pages are present. The eight locked pages are still absent, left to their first touch. The last sixteen pages are present. Comparing VmLck against a baseline taken before the mlock2, rather than against an absolute value, keeps the test independent of whatever else the test process has locked.

Both tests need the VmLck reader and a fresh mapping of absent pages. So the `lockedKiB` lambda moves out to a file-level helper. A small helper that maps anonymous pages and returns null on failure replaces the inline mmap and MAP_FAILED check. The existing test keeps its `mapping` pointer for the munmap at the end, so its behaviour stays the same.

The production change itself belongs in the fallback: it must skip, or at least never unlock, ranges that are already locked whether or not their pages are present. That is probably a matter of asking the kernel about the lock state of each window rather than inferring it from presence. I will confirm that the existing test still holds after that change. That means the present locked pages at the range's start and middle keep their lock and contents, and the windowing under the lowered lock limit still brings in every absent unlocked page.